Install scripts and database tools that probe the catalog through SQL Server's metadata functions get NULL or wrong answers from this emulator. OBJECTPROPERTY only knows about tables, views, primary keys and identity. It says nothing about procedures, functions, triggers, constraints, or whether a table has keys or triggers. COL_NAME, TYPE_NAME, TYPE_ID, IDENT_SEED and IDENT_INCR are missing. Catalog views cannot report an identity column's last value or the facts of a type written as text. LIKE does not follow SQL Server's rules. These functions should answer the way SQL Server does, so existing scripts run unchanged.

Right now ObjectProperty reads only the object's type from qm_objects. It compares the property name case-insensitively with strcasecmp against a short list: IsUserTable/IsTable, IsView, IsPrimaryKey, IsMSShipped, and TableHasIdentity. Any other property gets NULL. Scripts that check whether a procedure exists, or whether a trigger fires on insert, come away with nothing.

The new catalog tables qm_modules and qm_check_constraints hold the missing facts: trigger_events, is_instead_of_trigger and a check constraint's is_disabled. I'll extend the single lookup with LEFT JOINs to both, so one row carries type, events, instead-of flag and disabled flag. I'll lower-case the property name once and compare plain strings, which reads better than a growing chain of strcasecmp calls. Most properties then follow from the type code. Functions are FN, IF and TF. Constraints are PK, UQ, F, C and D. IsExecuted covers procedures, triggers and functions. The TableHas* checks look for a child object of the given type whose parent is this table, and only count for type U. For the three trigger checks I can take the event word out of the property name itself: "tablehas" is eight characters and "trigger" is seven. I upper-case that word and search trigger_events with instr on the table's child modules. That substring arithmetic is fragile, so a test has to cover all three names. OwnerId returns 1. ExecIsTriggerDisabled and the system/encrypted/schemabound flags return 0, because nothing here tracks them.

The smaller functions follow the same shape. COL_NAME looks up qm_columns by object and column id. TYPE_NAME and TYPE_ID look up qm_types filtered by `db IS NULL OR db = ?`, so system types (db NULL) and the current database's alias types both resolve. IDENT_SEED and IDENT_INCR resolve the name with ResolveObjectId and read seed_value or increment_value from the identity column. The SQL text picks the column from a fixed pair, never from user input. qm_ident_last mirrors IdentCurrent: it loads the registry on first sight and returns NULL before any value has been handed out. That fits sys.identity_columns.last_value.

qm_type_fact parses a type declaration stored as text, such as a routine's return_type or an alias type's type_decl. It returns one fact: the name, collation, charset or one of the numeric length and precision facts from FactsOf. Collation and charset apply only to character types other than xml, matching the Collation helper used elsewhere. It is deterministic, so I register it as such.

qm_like wraps LikeMatch from LikePattern.h and returns NULL if any operand is NULL, which SQLite's own LIKE does not reproduce with SQL Server's bracket and escape rules. Non-text arguments go through ConvertToType to nvarchar(max), as ValueText did before it moved out of the executor. The escape is optional, so the function takes a variable number of arguments. I also need a Lower helper and an ASCII upper-case helper local to this file. The translator still has to route LIKE and the new built-ins to these qm_ names. Those changes belong in other files and need checking.

Tests should pin several things. Each ObjectProperty family must give the right answer for procedures, functions, triggers and constraints, with property names in any case. TableHasInsertTrigger should be 1 only for tables with that trigger, and the update and delete variants need the same check. CnstIsDisabled should follow the check constraint's flag. TYPE_ID('sysname') and TYPE_NAME should round-trip. IDENT_SEED and IDENT_INCR should give the declared values, and NULL for a table without identity. LIKE should cover escapes, NULL operands and numeric left operands.